The word-list document does more than hold the list. It keeps the quiz history: the correct and total counters, the auto-reset choice, and the words missed per list type. It also collects every entry's answers for printing, step by step. None of this describes the list, but the quiz dialog, the settings code and the tests all reach into the document for it.

The document should hold only the list and its settings. The quiz history and the print preparation should live with the parts that use them. Two things must keep working: the quiz history still resets on a new or opened list when auto-reset is on, and a print preparation still never uses answers from a list that has since changed.

Today MTavruneDoc owns quiz_correct_, quiz_total_, quiz_auto_reset_ and a quiz_missed_ array indexed by list type. ReadSettings and WriteSettings load and store the three quiz values next to the list settings, and SetQuizCounts and SetQuizAutoReset write them back at once. RecordQuizResult adds the counts and remembers missed words. For a non-anagram type it records the current entry. For the anagram types it records the answers not given, using the anagram part of each line for Anagrams-and-Hooks. OnNewDocument calls ResetQuizHistory when auto-reset is on, and so does OnOpenDocument after a successful read. Separately, the document holds a PackedAnswers and a counter. BuildPrintAnswersStep fills them kPrintStepEntries entries at a time, and ResetPrintAnswers throws them away. DeleteContents calls ResetPrintAnswers, and reordering evidently does too, since the old test checked that SetSortOptions left nothing stale.

The problem is coupling. The quiz dialog takes the whole document only for the quiz history and the list type, and printing state sits in the document only because it needed to hear about changes. I want the quiz state in a separate record that the dialog gets directly, with the list type passed in. The print preparation should move out to whatever drives printing. The document keeps just two hooks so those outside owners can stay correct.

The first hook is a new observer callback, OnListStarted, with an empty default so existing observers need no change. NotifyListStarted copies observers_ before iterating, the same way NotifyTitleChanged does, so an observer may unregister while it is being called. OnNewDocument fires it after DeleteContents. OnOpenDocument fires it only past the failure return and before RebuildEntries, which matches where the reset sat before. A failed read therefore still leaves the quiz history alone. I prefer this to having the document call into the quiz record directly, because that would just move the coupling somewhere else.

The second hook is Revision(), a uint64_t that changes whenever the entries or their answers may have changed. A print preparation can remember the value it started at and start over if it differs. I considered a "print answers invalid" notification instead, but a counter needs no subscription and cannot be missed. Every place that used to call ResetPrintAnswers has to bump revision_ instead. DeleteContents is one, and the ordering path and the other rebuild paths probably are too, so I need to check each old call site.

The removed code affects other places. The quiz settings keys remain in the store, so the new record has to read and write them itself, including the lenient number parsing the old test relied on. The WriteSettings comment should stop mentioning the quiz history. RecordQuizResult used CurrentEntry and the list type, so its replacement needs both passed in by the caller; I still need to look at how Verify calls it. QuizHistoryDialog now takes the record and a ListType. The packed_answers include can leave this header, though the print code will need it.

The document tests that used the quiz and print APIs go away. New tests should pin three things. First, OnListStarted fires on a new document and on a successful open, but not on a failed one. Second, Revision changes on DeleteContents and on reordering. Third, the stepped print collection and the quiz counters behave as before in their new homes: a value stored as "12abc" reads as 12 and writes back as "12", and auto-reset clears the counters on a new list.